GroupListPanel and SecureListPage each carry their own copy of the same code for listing their row widgets and for emptying their row layout before a rebuild. The duplication should go, so both panels share one behaviour and a future fix lands in one place.

Right now GroupListPanel::rows() walks m_rows by index and qobject_casts each item's widget to GroupItemWidget, keeping the matches in order. rebuild() loops takeAt(0) until it returns null, calls deleteLater on any widget, and deletes the layout item. SecureListPage repeats both loops almost word for word with SecureItemRow. Since both panels already lean on the PanelChrome helpers for shared panel chrome, that is the natural home. I'll add a clearRows(QLayout*) there, plus a rowsOf<T>(const QLayout*) template in the header, because only the row type differs. That means the header needs QLayout and QList.

Behaviour has to stay identical. Non-widget items such as spacers are still skipped by the cast and still removed by the clear. Widgets are still freed later through deleteLater, not right away. A test should check that rows() returns only the typed rows in layout order, and that after rebuild() the layout holds just the freshly built rows.